The memory table in the descent benchmark (`descent_bench --memory`) no longer measures what users pay for. Today it builds a Solver by hand from a distance matrix. It never goes through the real solve entry point, never includes time data, and only reports peak over an n²×8 matrix. Input conversion now packs matrices, and durations can be packed too. So we need a table that measures a full no-descent solve, from the rows the bindings hand over to the final schedule. It should cover inputs both with and without time data, and report peak bytes per matrix cell, so memory changes can be compared across sizes.

Right now memory_table loops over n of 5,000 and 20,000. For each it builds random Euclidean rows, reads VmRSS, constructs a Solver directly from a Penalizer with the rows and Evaluation::fast, then reads VmHWM. It prints peak over 8·n². All of this runs in a single process, so the second row's high-water mark includes whatever the first left behind. The absolute RSS figures also include the bench binary's own baseline. The bigger problem is that it skips the path users actually take. SolveInput now carries MatrixInput for both distances and durations, the conversion may pack whole seconds into 4-byte tables, and the schedule is produced at the end. None of that is in the numbers.

I want each row to call solve() with time_limit 0, so no descent runs. Then the peak covers the 64-bit input rows, the conversion, the solver with its fast tables, and the final schedule. For time data I derive durations from the same random distances divided by 1,000. That gives whole seconds that fit 32 bits, so the packed duration path gets exercised. I add job durations of 900 seconds, one 30-day window from 2025-01-01 for every location, and operation times of 8:00–17:00. That is enough for TimeScheduler::from_arguments to build a scheduler, which only happens when the matrix, job durations and windows are all given. RawMatrix is now IntegerRows, so I fill it row by row and move it into input.duration_matrix. I'm relying on MatrixInput accepting those rows and a DistanceMatrix; that conversion still needs a look.

To make peaks independent I fork a child per row. The child runs memory_row and leaves with std::_Exit(0), and the parent waits on it with waitpid. Fork is simpler than re-executing the binary with arguments. _Exit avoids running the parent's atexit handlers or flushing duplicated stdio buffers twice. That is also why I fflush stdout before forking and after each printed row. Otherwise the header could be printed again by every child. I read VmRSS before building the input and subtract it from both the with-input RSS and the VmHWM peak. Then the numbers describe the solve, not the process baseline. One caveat: a forked child inherits the parent's high-water mark. That is small here, since the parent has done nothing heavy in this mode, but it is worth keeping in mind if the table is run after other work.

The rows are n=3,000 and 5,000, each with and without time data, plus 20,000 without. I leave out 20,000 with time data because two 64-bit matrices of that size would be too large for a routine bench. The columns become n, time data yes/no, input as 64-bit rows MiB, peak MiB, and peak bytes per matrix cell. The old "matrix MiB" and "peak / matrix" columns go away. Bytes per cell is the figure to compare against the 8 bytes a 64-bit cell costs and the 4 a packed one costs.

The file now needs the POSIX headers sys/wait.h and unistd.h, plus solve.hpp for solve and SolveInput. The usage comment for --memory changes to say the table covers large inputs, per matrix cell. Since the table is already Linux-only, as status_bytes reads /proc status fields, no portability is lost.

There's nothing for a unit test to pin down; this is a benchmark. What I'd check by hand is that each row prints exactly once and the header is not duplicated. With time data, bytes per cell should stay clearly below the cost of two 64-bit matrices plus the input when packing works. It would also be worth checking that a child that crashes does not hang the parent. waitpid returns either way, but the status is currently ignored.